Week chart bars that start at or after the last hour shown still get a rectangle today. The rectangle is zero-width and sits on the right edge of the rows. When it is drawn, its outline shows one pixel past the chart's right edge. Such a frame has nothing inside the chart, so it should produce no bar at all. Every bar that is produced should begin inside the rows, not on their right edge.

Right now barRect computes xs from the start's minute of day, clamped to the hour axis. Then it takes xe as either the right edge (when the frame runs into a later day) or the clamped end, and raises xe to at least xs. A frame starting at 23:00, or exactly at the last hour of 20:00, gets xs equal to right. The result is a degenerate rect with left == right == layout.rows.right. It passes the "never leaves layout.rows" check, but an outline drawn from that left column lands one pixel outside. The existing test even expects this, asserting that the 23:00 bar's left and right both equal rows.right.

The fix I want is to return nullopt whenever xs >= right, right after xs is computed. I prefer this to nudging the rect one pixel left. A shifted bar would claim time the frame doesn't cover, and hit-testing it would point at a frame that isn't visible. The boundary matters: a frame starting exactly at 20:00 also has nothing inside, so the condition is >= and not >. A frame that starts just before the last hour still gets a thin bar. The header comment for barRect has to say it returns nullopt in this case too, and that the rect starts left of layout.rows.right.

In the tests, I add a 20:00–20:45 frame next to the Sunday 23:00 one. The expected bar count drops from three to two, and the assertions about the third bar go away. The tiny-area sweep gains a check that every bar's left is strictly less than rows.right. Callers that count or index bars may need a look, since fewer rects come back now.